The second-nibble step of the context model is a hot path, and two spots in it cost more than they should. Clearing a victim slot in a bucket uses a byte-lane loop that the compiler does not turn into vector stores. The bucket lookups for the six contexts also carry a key and bucket local per context, which makes the step long and repetitive and easy to get wrong when a context is added. I want this path faster and shorter. Its behaviour must stay exactly the same: same slot positions, same table contents, same compressed output.

Today `replace_slot`, on little-endian hosts, builds a 64-bit mask of every fourth byte starting at `victim`. It then runs a loop over the 64 bytes of the bucket in steps of 8. Each step loads a word with memcpy, clears the masked lanes and stores the word back. Big-endian hosts use a plain byte loop that clears 15 bytes, and the check byte is cleared right after in both cases. The little-endian loop is correct. The catch is that the compiler keeps it as eight scalar load-and-store pairs instead of a few vector operations, and this function sits on the slot-replacement path.

For that, I keep the mask logic as it is and write the eight steps out by hand. A small lambda does one 8-byte clear at a given offset, using a precomputed `keep` mask, the complement of the lane mask. I call it at offsets 0 through 56. With constant offsets and one loop-invariant mask, the compiler can merge the steps into wide operations. I prefer this to adding a pragma or intrinsics because it stays portable and leaves the big-endian branch alone. The bytes cleared are identical: the same mask, the same offsets, the same memcpy pattern. A short comment says why it is written out, so nobody folds it back into a loop.

In `nibble_step`, each context in use gets a masked key `kN`, computes its second-nibble bucket from `slot_pos[k]`, and prefetches it. Only after every prefetch is issued does a second pass call `claim` and write `bucket + 4 + claim(...)` back into `slot_pos`. That split is deliberate, because it lets the memory fetches overlap. It needs twelve extra locals, though, and each context's key expression is repeated. I want to keep the two-phase shape and drop the locals. In the first pass, a `to_bucket` helper computes the bucket from the key, stores it straight into `slot_pos[k]` and prefetches it. In the second pass, a `lookup` helper reads the bucket back from `slot_pos[k]` and replaces it with the claimed slot position. Both apply `& 0xFFu` to the key, just as `kN` did. The branches on `use4`, `use6`, `hashed_word`, `use10` and `use24`, the prefetch order and the claim order all stay as they are.

The risk is that between the two passes `slot_pos` now briefly holds bucket offsets, not slot positions. So I need to check that nothing in between reads `slot_pos` for a context that was just moved. That covers the `sparse_cursor` update in the else branch and anything else between the prefetch pass and the lookup pass. If anything there does read it, the refactor changes behaviour. Contexts that are not in use are touched by neither pass, same as before.

Recomputing `order3_key ^ p` and the others in the second pass is cheap, and these variables are not written between the passes in the code I'm changing. I should still confirm that `claim` and `prefetch` leave the keys and `p` untouched, since the second pass now reads them again rather than using the saved `kN`.

For testing, the key property is byte-identical output. Compressing and decompressing a varied corpus, including text that triggers the word context and inputs that switch window 10 and window 24 on and off, should match the current build exactly. A focused test of `replace_slot` for each victim value should also check that only the expected lane bytes and the check byte end up zero and every other byte is untouched.